The documents frame and the local documents frame each build and manage their own category column: the "all documents" entry, the favourites panel, the grouped document-type rows and the further entries, plus selection, favourite toggling, favourites rebuild and counts, and reading and writing the favourites string. This is two copies of the same logic, and they can drift apart. Both frames should share one implementation of the category column and keep their current behaviour. Favourites chosen in one frame should stay in step with the other frame in the main window.

Today TDocumentsLocaux derives from TFrame and declares its own sbCategories scroll box, the Favoris panel, a Categorie pointer that is never null, and a 90-slot Categories array. Index 0 is "all documents", 1..84 are the type rows and 85..89 are the further entries. It has private AddEntry, Select, Toggle, FavoriteChanged, RebuildFavoris and RefreshFavorisCounts, and public SetCategorie, GetFavoris and SetFavoris. TDocuments declares the same set. Its constructor fills the column by hand from TypesDocument, a FurtherEntries table and FurtherPanelHeight.

I plan to move all of this into one base frame that both classes derive from. A helper object held by each frame is the other option. But the frames need to react when the selection or the favourites change, and they refer to sbCategories, Favoris, Categorie and Categories by name. With inheritance those names still work in each frame, and the reactions become virtual hooks: CategorieSelected and FavorisChanged in both frames, and EntryClick in TDocuments only. TDocuments passes its FurtherPanelHeight to the base constructor and still places sbCategories in its own layout. The local frame's constructor still needs a look so it passes a matching height and drops its own column-building code.

Some things stay per frame. CurrentCategorie maps tags differently in each: -1 for "all documents" in both, but the local frame reads the further entries as 84..88 while TDocuments folds them into LastTypeTag. FOnFavoris also stays per frame. GetFavorisNames and Groups stay on TDocuments. The base has to keep Categorie non-null and start with "all documents" selected.

In TDMPMain::OnFavoris, once the new favourites are saved, the Documents frame should probably receive them through SetFavoris when Frame is null, so it follows the other frame before NotifyFavoris runs. Some tests build their own clock for the simulator morning. I will move that into a shared SimulatorMorning helper on the simulator peer.

A test should check the following for both frames. SetCategorie selects the right entry and fires the selection hook. Toggling a favourite fires FavorisChanged and FOnFavoris. A string passed to SetFavoris comes back unchanged from GetFavoris.